When a trajectory can't be drawn because its layer can't be activated, the user only sees that activation failed. If the drawing simply lacks that layer, the message should say so and explain how to create it in the drawing window so the user can retry.

Today traceTrajectoire returns early when rendCourant(e, calque) fails. It shows one generic message saying activation of the layer is impossible and the trajectory is not drawn, then calls retourFeuille. The comment is clear that we never fall back to another layer, so the user has to fix things themselves. The message doesn't say why it failed or what to do. The most likely cause is that the layer doesn't exist in the drawing.

I'll keep the refusal and the fallback-free behaviour. When e.swCalques is available and GetLayer(calque) finds nothing, I'll append a hint: create the layer from the « Calques » panel (name, then « Nouveau ») and draw again. Creating the layer automatically might look nicer, but it would go beyond what the comment allows, so I only guide the user. If swCalques is null, or the layer exists but still won't activate, the message stays as it is, because in those cases I can't claim the layer is missing. A test should check both paths: a missing layer gets the hint, and an existing layer that can't be activated gets only the original message.